Closing a score window while it is playing can go wrong if the MIDI output cannot be reopened afterwards. The error box that then appears runs events, and the play thread's last updates can still be delivered to the window being closed. That must never happen: the window should close cleanly, the user should see one "Unable to open MIDI Output." message, and Stop Playing should end up disabled. Separately, when notes come faster than the window handles events, updates should not pile up, and once Stop returns the cursor must stay where it stopped.

Today the play thread reports progress to the window through calls posted to the view's player object, and the GUI delivers them whenever it next runs events. Closing a playing child frame stops that thread, but any calls it already posted are still queued. The frame then reopens the MIDI output. If that fails, a message box appears, and its nested event loop delivers those queued calls. They can reach a view that is in the middle of being destroyed.

The same delivery model causes trouble when notes are fast. If every note posts its own call, a GUI that is busy for a few hundred milliseconds, for example with a slow paint, comes back to a long backlog. Calls that were already posted can also land after Stop has returned and move the cursor past the point where the user stopped. I want at most one pending call per player, carrying the latest state and merged with anything newer, and I want Stop to make that pending call harmless. Guarding each delivery with a weak pointer to the view would stop calls reaching a dead view. It would not stop the backlog or the cursor moving after Stop, so merging solves more of the problem.

The first test plays a long piece until the cursor reaches the third element. It then makes the default device fail to open, makes the message sink spin its own event loop for 50 ms while "showing", and closes the child. The test waits for the child pointer to clear, then expects exactly the one "Unable to open MIDI Output.\n" message and a disabled StopPlaying command. The fixture needs hooks for a failing device set and for code that runs while a message is showing. I still need to check whether the fixture already has these, or whether I add them alongside this test.

The second test builds 300 alternating sixteenths at tempo 1500, about 10 ms each, and starts playback. It installs an event filter on the ViewPlayer that counts MetaCall events. The GUI thread then sleeps 300 ms so that no events run, and afterwards flushes only the posted MetaCall events for the player. Exactly one call should arrive, and the cursor should have moved off the first element, which shows the merged call still carries the latest position. After another 200 ms, StopView is triggered, isPlaying must be false, and the cursor element is recorded. After a further 100 ms of events, the cursor must still be on that element.

Edge cases to keep in mind: a call being merged at the very moment Stop runs, and the frame's close path reopening the output after the thread has finished but while its last call is still pending. Both of these must drop the pending work rather than reach the view.